When a station session is ended with Ctrl-C between detectors, the exit status can disagree with the session's summary line. The status is decided the moment the signal arrives, but a detector found just then still has its Connect stopped, and that stop is counted as a failure. The summary then reports a failure while the process exits 0. The exit status should always match the final counts, including any workflow the Ctrl-C stopped. A bad command line should still exit 2, and an interrupted update should still exit 130.

Today `watchSignals` treats a SIGINT with no question open and no detector in progress as the end of the session. It sets `code = gStation->exitStatus()` right away, quits the loop with that code, waits the grace period and calls `_exit(code)`. The judgement is made too early. `detectorInProgress()` can be false when the signal is read and a detector can still be found before the stop reaches its Connect. That Connect then ends as Stopped and counts as failed, but the status was already fixed from the earlier counts. `run()` writes the session line from `station->counts()` but never recomputes `code` from them, so the two can drift apart.

I'll move the judgement to the point where every workflow has ended. The watcher quits the loop with `kExitCompleted` and remembers that the session was ended this way. `run()` then computes `code = sessionExitStatus(code, station->counts())` just before writing the summary, so both use the same counts. `sessionExitStatus` passes 2 and 130 through unchanged and otherwise returns 1 if anything failed, else 0. If the grace period runs out and the watcher calls `_exit` itself, it takes `gSignalMutex` and, when `gStation` is still set, judges from the counts as they are then, rather than using a stale number. I keep `exitStatus()` but note that it only means something once the last workflow has ended. In check mode `finishCheck` now also receives the connected target record, so I look the record up before calling it.

The test should go through each point where a Ctrl-C can land. These are: before any detector, after a completed line, after a failed line, a detector found as the signal came, during a Download (130), and a success that comes after a failure. For each, it checks the counts and that `sessionExitStatus` agrees with them, plus that a loop code of 2 stays 2.